When an insert-scan has to shift the numbered scan files up and one move is refused because something that is not part of the numbering stands in the way (say, a folder named like the next file), the shift carries on with the other files. It can leave one number holding files of two different pages, for example 03.tif moved to 04.tif beside the old 04.jpg. A refused move should leave the numbering exactly as it was. Nothing further should move, and any files already moved should go back to their old names. The caller should be able to tell that nothing was shifted.

Today ShiftScanFilesUp works from the highest number down and gives up only on the file that cannot move. It still moves the files of lower numbers whose targets happen to be free. In the test, 05.jpg is a folder, so 04.jpg stays, but 03.tif still becomes 04.tif. The call returns false, yet the folder now pairs 04.jpg from one page with 04.tif from another. That is worse than refusing outright, because it breaks the rule that one number is one page. The false result does not say that anything was changed.

I want the shift to be all or nothing. The first refused move stops it. Every move already done is undone in reverse order, the last first, so each old name is free again when its file comes back to it. I also want the function to report its moves through an optional out-parameter, a vector of ScanFileMove, so a caller can follow or undo them. After a failure that vector must be empty, because nothing stands moved. Retrying the refused move or skipping the blocked number are both wrong: either one leaves a gap or mixes pages. I will check the callers, probably the insert-scan path, for the new signature.

The test covers two cases. In the first, the very first move is blocked by the 05.jpg folder. It should return false with an empty move list and the listing 03.jpg, 03.tif, 04.jpg unchanged, with 05.jpg/keep.txt untouched. In the second, 04.tif and a 05.tif folder are in place. A file of number 04 moves, then its sibling is refused, so the rollback has to put back 04.jpg, leave 04.tif where it stood, and leave the 05.tif folder standing.